The lock-holder lookup, which reads the kernel's lock table to find which process holds a flock on a file, fails to compile with C libraries that define major and minor as macros. The code should build there too, without changing which process it reports.

Right now lock_holder parses each FLOCK line's device field into locals named major and minor. It then compares them against ::major(status.st_dev) and ::minor(status.st_dev), and returns the pid when the inode and the device both match. If only the inode matches, it remembers that pid as a fallback, since overlay file systems report another device. Where major and minor are function-like macros, the qualified ::major( spelling expands into something that does not parse. Locals with those same names also invite confusion with the macros.

I'll rename the locals to lock_major and lock_minor and call major and minor unqualified. That form works whether the library provides them as functions or as macros. A short comment will explain why the calls are unqualified, so nobody re-adds the ::. The parsing and the fallback by inode stay as they are. A test should check that a matching device returns that pid. It should also check that an inode-only match returns the fallback pid.